When the page calls alert(), the box that appears is WebKit's own. It is drawn inside the page instead of as a real window over the app, and it carries the internal page address as its title instead of the window's title. That looks wrong to users. Alerts should appear as native modal message boxes centred over their window and titled like it. The page's script should wait until the box is dismissed by its button, Return or Escape, or until the window goes away. Automation also needs to know when such a box is on screen, with its title and message, a screenshot of the window with the box over it, and where to click its OK button.

Today the web view in make_web_view connects load-changed, load-failed and web-process-terminated, and nothing else. No handler exists for WebKit's "script-dialog" signal, so every alert(), confirm() and prompt() gets WebKit's built-in rendering. For alert that means a box inside the page, titled with the page address, which is the complaint. The fix is to handle "script-dialog" on the view, return TRUE for alerts only, and let the other dialog types fall through with FALSE. The interface only uses alert(), and taking on confirm/prompt would mean carrying their answers back, which nothing needs yet. I also fall through when run->window is null, since a modal box needs a parent.

The box itself is a GtkMessageDialog, modal, destroy-with-parent and centred on the parent. It gets a single OK button as the default response and the window's configured title. The message goes in through "%s" so page text is never read as a format string. WebKit's request must outlive the signal, so I take a ref with webkit_script_dialog_ref. It is closed and unreffed in one place: the box's "destroy" handler. The "response" handler just destroys the box. That covers the button, Return (default response), Escape (delete/cancel response) and the parent window being destroyed, so the page's alert() returns exactly once on every path. The per-alert state lives in a heap struct that is deleted in the same destroy handler.

For automation, the shell header gains a ShellDialog alongside ShellPage and an on_dialog_shown hook in ShellHooks. The dialog carries title, message, a save_screenshot that reads the screen area of the page's window from the root window, and a function that returns the OK button's centre in screen pixels. For that I translate the button's centre into the box's coordinates, add the box's origin, and multiply by the scale factor, since clicks go through the display server in device pixels. I cannot reuse the existing save_screenshot(WindowRun*, ...): it probably snapshots the web view only, and would not include a separate toplevel box. So I read the screen itself.

Timing is the subtle part. Calling the hook from map-event would be too early, because a screenshot could miss the box. Instead, on the first map-event (the announced flag guards repeats, and I skip everything if no hook is set), I connect to the frame clock's "after-paint", queue a draw, and from after-paint schedule an idle. The idle holds a ref on the widget and looks the alert up through object data. The destroy handler clears that data, so an idle that runs after the box is gone does nothing. Destroy also disconnects the after-paint handler in case the box dies before painting. If no frame clock exists, I announce at once.

Edge cases: a null message becomes an empty string. A second map-event does not announce twice. If the window closes while the box is open, the destroy-with-parent flag should still release the page. The OK-button lambda captures the box pointer; the hook user should only call it while the box exists, which is what "while it is shown" in the header comment means.

A test should open the page, trigger alert("x"), and wait for on_dialog_shown. It should then check that the title equals the configured window title and the message is "x", take the screenshot, click the reported OK point, and assert the script continues after alert(). Separate cases should dismiss with Escape and by closing the window, and check that confirm() still uses WebKit's handling.